The main-window tests cover only one failure at start: when the database is missing, the error boxes appear and the main window still comes. Two more things now happen when the dictionary starts. The two cover panes load page templates from the program folder, and a splash screen shows before the main window. Nothing tests either of them. A missing template should be reported with its full path and should not stop the program. The splash should come up first and go soon after the loop begins. Closing the main window early should still end the program cleanly.

Today the missing-database test does three things. It starts the program in an empty temporary folder and collects the texts of the first two "#32770" boxes, pressing OK on each. It checks that both texts begin with "Could not find file '<folder>\dll\kestlib.dll'". Then it waits for TForm1, closes it and expects exit code zero. The box-closing loop sits inline in that one test, and the happy-path test sets up only the database with WriteDictionaryFixture.

The program now also reads the cover templates, img\fi.txt and img\ad.txt, probably through the same code that renders pages for the lookup tool. A folder that holds only the database is therefore a broken folder, and every test of a working start has to write the templates too. There is WriteTemplateFixture, and WriteProgramFolder writes the database and the templates together. The working-start tests switch to WriteProgramFolder. The lookup tests' SetUp needs the same switch, and so does their "elsewhere" folder, which should fail only for lack of the database.

A missing template is the same kind of failure as a missing database: boxes at start, then the main window anyway. I don't want a second copy of the box loop, so I pull it into a helper. CloseErrorBoxes takes the process, a count and the start tick, and returns the texts. It keeps the single 15000 ms budget measured from that start. The test itself becomes a table of cases. Each case says whether the database and the templates are written and gives the expected prefix of each box in order, with {} standing for the folder and swapped in via StringReplaceAll. Each case runs under SCOPED_TRACE so a failure names its case. I prefer this to two near-identical tests because the assertions are exactly the same: count, prefixes, window, clean exit.

For the templates case I expect "Cannot open file \"<folder>\img\fi.txt\"" and then the same for ad.txt. That order assumes the first cover loads before the advertisement, which is worth checking against how Form1 builds its panes. I check prefixes, not whole texts, because provider and stream messages may add more after the path. The database case stays as before. It now writes the templates explicitly, so only the database is missing and exactly two boxes come.

The splash tests pin down ordering and timing. The splash window, class "Tfm", must be found while there is still no TForm1. After TForm1 appears, the splash must stop being visible, and the test fails if that takes 2500 ms or more from when the main window was first seen. The polling itself gives up after 5000 ms so a splash that never closes still ends the test. The bound is loose because "about a second into the loop" is all the behaviour promises, and polling and machine load add slack. The second test closes TForm1 while the splash is still up, and it asserts that the splash is still there at that moment so the case really happens. It then expects exit code zero. This guards against a splash timer or window holding the process open, or crashing, after the main form is destroyed.

These two tests go in a fresh anonymous namespace after the existing one closes. That changes nothing about linkage and keeps the new group apart. The helper and the table struct stay with the existing code in the first namespace, next to the callbacks they sit beside.